When the main list file holds the General element more than once, reading it goes wrong without any word. A later General without a tags attribute wipes the tags the earlier one gave, and one with tags replaces them outright. The user is never told that the file was odd. The same goes for values the program cannot use and quietly replaces, and for "]]>" sequences inside text. All General elements should be read, later ones winning where they differ and the tags of all kept. The user should be told about each of these things, and the file should be treated as damaged where that applies.

Today readList hands every General element to readGeneralElement through walk.general, and nothing counts how many arrive. readGeneralElement sets each boolean from its attribute. When the tags attribute is missing it clears VorendaGlobal::tags. When the attribute is present and not empty, the split list replaces the tags wholesale. With a single General this is right. With two, the second one decides the tags alone: it clears them if it has none, or throws away the first one's if it has its own. The user gets no notice, and the file is not marked as needing repair.

I want the lambda to count Generals in a local captured by reference, and to pass readGeneralElement a flag that is true for every General after the first. When the flag is set, a missing tags attribute leaves the tags alone. Present tags are appended to the existing list and then deduplicated with removeDuplicates. The boolean attributes need no change. setBoolAttribute probably only touches a value when the attribute is present, so later Generals already win where they differ and earlier values survive otherwise. I'd like to check that. I give the new parameter a default of false in the header, so other callers keep their current behaviour. I prefer merging to rejecting the second General or keeping only the first, because it loses nothing the user wrote.

After the walk, a count above one sets damagedPath, writes a log line with the path and the count, and adds a translated entry to changes. That way the next save writes a clean single General. I also want two other quiet repairs reported in the same place. The first is the count of "]]>" sequences the text reader found, in text.closers, reported as a %n plural. The second is values reset to usable ones. For that I create a resets collector as a const local just before walk.run, so it probably gathers notes for as long as it lives. Its noted() list goes into both the log and the message, and it also sets damagedPath. The collector must exist before the run starts, or early resets are missed.

One edge case is a General that has a tags attribute whose text is empty after trimming. Both the old and new code leave the tags unchanged there, because the non-empty check wraps the assignment. Another is a first General with no tags followed by a repeated one with tags, which simply appends to an empty list.

Tests should pin down these cases. Two Generals with different tags should give the union, and the file should be reported as damaged with the count in the log. A second General with no tags should keep the first one's tags. A later boolean should override an earlier one. A single General should still clear tags when the attribute is missing. The closers and resets messages should appear only when their counts are non-zero.